The calculation-parameters dialog currently writes straight into the project data. The slice preparation and the File › Constants menu then read that data back afterwards. Any caller that wants to decide for itself whether to keep the user's edits cannot do so, and the menu must check the dialog's result separately.

Wanted: the dialog works on a copy of the project data. It hands back the accepted parameters, or nothing when the user cancels. The caller decides whether to store them, and the Qt window, the scripted test interaction and the no-op test double all behave the same way.

Right now InteracciónQt::MostrarParámetrosDeCálculo takes nothing and returns nothing. It just calls a stored std::function<void()> that Form1 supplies, and that callback shows Form2 over m_. CentroCírculoFalla calls the dialog when half the chord exceeds RadioCírculoFalla, then rereads m. MenúArchivoConstantes_Click checks form2_->result() to decide whether to call OlvidarPreparación. The dialog's effect is a side channel, and undoing it inside a transaction or a scripted test is awkward.

I'll change the interface method to take a const Module1& candidate and return std::optional<Module1>. The stored callback in this header becomes the same signature, under an alias, and without a window it returns nullopt. Form1 passes a lambda that calls Form2::Editar on the data, and the menu handler moves into a transactional command. CentroCírculoFalla assigns m only when something was accepted, so a cancel keeps the old radius. The scripted interaction needs its own parameters action, and the null test double returns nullopt. Tests should pin these down:
- accept replaces the data and forgets the preparation;
- cancel leaves m untouched;
- a missing window behaves as a cancel.